In stub mode the installer downloads the real setup program or archive from `downloadUrl`, then runs or unpacks it. Nothing confirms the file is the one the publisher meant to ship. A plain http address only draws a packer warning and is still used.

I want a `downloadSha256` setting holding the file's SHA-256. The installer should run or unpack the download only when its hash matches. It should refuse a plain http address that has no hash. A mismatch or a malformed hash must stop the install without running anything or leaving files behind.

Today the stub worker fetches `downloadUrl`, then launches the downloaded setup or unpacks the archive with 7-Zip into the install folder. Nothing connects the bytes it receives to what the publisher built. The packer only warns that a plain http `downloadUrl` "is not protected", and the installer uses it anyway. In the tests, `StubConfig` points `downloadUrl` at the local `TestServer`, which is plain http, and every stub test runs with no hash.

The need is a per-release fingerprint that the installer checks before doing anything with the file. I am adding `downloadSha256` to `InstallerConfig`, with a new `Sha256` setting kind meaning 64 hex digits in any case. The worker hashes the finished download and compares it before the launch or unpack step. A mismatch gives "DownloadVerificationFailed". A plain http URL with an empty hash is refused with "InsecureDownloadUrl" before any request is made.

The existing http warning suggests a simpler route: reject http outright. But a hash makes the transport irrelevant to what runs, and the whole test server speaks plain http. So I keep http usable when a hash is given and refuse it only without one. The packer rule follows the same line: a plain http `downloadUrl` without `downloadSha256` becomes an error instead of a warning. A malformed `Sha256` value is also an error, since every download would fail its check. So that nobody pastes hashes by hand, `FillDownloadHash` takes the hash of the local file passed to the packer and writes it into the settings. It reports an error if a different hash is already there.

Edge cases:
- **Case:** an uppercase hash must still match, so the comparison ignores case.
- **Malformed hash:** a hash that is not exactly 64 hex digits should fail before anything is requested. Contacting the server is pointless when no file could ever pass.
- **Archives:** an archive download must be checked before it is unpacked, not after. Otherwise a wrong archive leaves files in the install folder.
- **Cleanup:** on every failure the temporary download has to be deleted, nothing may run, and the "Launching" progress must not appear.

In the tests, `StubConfig` now fills `downloadSha256` from the server. `TestServer` probably needs a `Sha256(name)` accessor, and I need to look at whether `Requests` and `ClearRequests` exist already. `StubConfig`'s name may carry a query or fragment, so I strip everything from the first `?` or `#` before looking up the hash. `OtherHash` flips the digit at position 10 to stand in for a wrong file.

The new table test should cover these cases:
- the right hash, in lower and upper case;
- a wrong hash for a setup download and for an archive;
- a hash one digit short;
- an empty hash over http.

For each case it should pin down:
- the success flag and the exact error text;
- whether any request reached the server;
- whether the fake setup launched;
- that the install folder was never created on failure;
- that the temporary folder is left empty.